During a long sheet or table load, and while a file's tables are being listed, the main window does not update. The status line stays stale, and a pop-up that closed just before the load can stay on screen. The window should repaint as the work goes on, but input and timers must not run in the middle of the load.

Today frmExcel offers only yieldToEvents, which hands control to platform::yieldToEventLoop. That would repaint the window, but it would also deliver clicks and timers inside the load. So I'm adding a paint-only hook to the window interface. The loaders call it through a ProgressPainter set up in runLoad and in a new runListing, and the voucher passes call it between records. In frmExcel, paintNow calls repaint() on the top-level window, which pushes the changed status line to the screen synchronously. Repaint alone is not enough for a pop-up that closed just before the load: the exposed area only comes back when the window system's expose event is handled, and that needs the event loop. So I also flush the backing store over the whole window rect. I guard the flush on the store existing, the window being visible and having a windowHandle, because a hidden or not-yet-created window has nothing to flush.

Every implementer of the interface needs paintNow: frmExcel, the forwarding adapter and the headless test window. The headless window counts the calls and runs an optional callback. Tests should pin down that a load or a listing asks for paints, so paintCount becomes nonzero. Through the callback they can also check what the window shows mid-load. A test should also cover that a ReadStopped ends a listing quietly.